The unit word "gradi" for a rotary axis's speeds is printed in Italian whatever the user's message language, even when the rest of the output is translated. It should follow the chosen language like the other visible texts. Its use as a key must not change.

This header defines two unit names, kMillimetres ("mm") and kDegrees ("gradi"), and stepAnswerLines takes one as its unit argument. Today both go straight into the answer lines and into the keys. "mm" is the same in every language. "gradi" is an Italian word, so it stays Italian when the rest of the messages are translated. The project already marks Italian source strings with N_ for extraction and shows them through _() at the point of use, and I'll follow that here.

Wrapping kDegrees in _() inside the header won't work, because the constant is a constexpr string_view and has to stay the Italian key. So I mark it N_ and add a TRANSLATORS note giving the "{0} gradi/s" context. That means including calc/translation.h. The lines built from the unit must then translate it through _(), and the keys must keep the raw value. Those call sites probably live in the implementation of stepAnswerLines and still need a look. A test should pin down that a rotary axis's keys still say "gradi" while its lines show the translated word, and that millimetre output is unchanged.